The stored-flag check in check_uq_Form_Cod compares the procedure result to "T" exactly, so a padded "T " counts as off. Flag-reading elsewhere is inconsistent too. Every place should read flags the same way: "T" is on, and anything else or NULL is off.

Today check_uq_Form_Cod runs CHECK_UQ_FORM_COD and returns true only when the first output, converted to a string, equals "T" exactly. Most other readers trim before comparing. Examples are the local Flag helper in the formulation reader, the caption lambda and the tolerance check in the display code. Because this check does no trimming, a "T" that comes back with trailing padding, which a CHAR column would probably produce, is read as off.

I want one shared definition, not another hand-written comparison. I am putting it in the formatting helpers as FlagLigado: trim, then compare to "T". That is the same logic as the existing Flag helper, so I am moving that helper up rather than inventing new rules. Here I include data/Formatacao.h and call it on saidas.value(0). A NULL or empty output converts to an empty string and stays off, so the result does not change in those cases.

The other readers get the same swap. Zero and Opcional also move into shared helpers, VarToFloat0 and a new VarToFloatOpcional. A test should pin down that "T" and "T " are on, and that "F", "" and NULL are off.